When a diagram record is followed by an error line (its system is not stoichiometrically equivalent to the base system), reading the diagram should refuse it with that explanation and the record's line number. It probably gives a vaguer warning with no line instead, which leaves users unsure what to fix.

In `read_diagram`, the first check after the drawable test looks at `d.warnings`. If there are more warnings than the one `mark` accounts for, it throws `InputError(0, warning)`, with any trailing "; not drawn" removed. The check for records flagged `unbalanced` only runs after that. The diagram reader probably also records a warning for an error line, as a line it could not read as a record. If so, the generic warning is always thrown first, at line 0, and the specific message tied to `r.line` is never reached. I want to check that the reader really warns there, but the order of the checks is wrong either way: the more exact diagnosis should win.

My fix is to move the `unbalanced` loop ahead of the warnings check, and to note in the existing comment that error lines under records are refused there. I could instead filter error-line warnings out of `d.warnings`, but that would mean matching warning texts to lines. That is brittle and gains nothing, because the file is refused either way. In a file that has both an unbalanced record and an unrelated shifted line, the unbalanced record is now reported first. That is acceptable.

A test should read a diagram in which a record is followed by an error line. It should expect an `InputError` carrying that record's line and the "not stoichiometrically equivalent" message. A second test should check that a file with only a shifted-column line still gets the trimmed warning at line 0.